The string and image write entry points in this file still take the proxy as `VornProxyApi&`. The realtime and history readers now take it as `Proxy&`. A caller holding the proxy type those readers use should be able to pass the same object to the write functions too: SendMultiStringPoint, SendSingleStringPoint, UpdateStringPointData and their image counterparts. Their behaviour, command codes and wire encoding should stay exactly as they are. Only the proxy parameter type changes, so the whole API speaks one proxy type.

Each of the six functions in this file is a thin wrapper. It forwards to MultiPointWrite or SinglePointWrite with a command constant (kMultiString, kSingleString, kUpdateString, kMultiImage, kSingleImage, kUpdateImage) and a record encoder. The only thing tying them to the old proxy type is the parameter declaration. The realtime header now forward-declares `class Proxy` in place of `VornProxyApi`. The list readers and the history matrix code already take `Proxy&` and transact over `Connection&`.

The change is to swap `VornProxyApi&` for `Proxy&` in all six signatures and leave the bodies untouched. A few signatures get shorter and fit on one line, so they get reflowed. I won't keep a `VornProxyApi` alias or overload around. A second name for the same proxy would undo the point of unifying the API.

Other things have to match:
- MultiPointWrite and SinglePointWrite must accept `Proxy&`. I still need to check their declarations, probably in the shared transport request helpers.
- The header that declares these six functions needs the same parameter change, or callers will hit an undefined-reference link error.
- Any include paths in this file that moved (the other files now use "records/…" and "transport/…") should be checked too.

Since the behaviour shouldn't change, the existing tests for these functions should pass unchanged once they build against `Proxy`. A useful check is that each function still sends its own command code with the encoder it used before.